Parameterized test suites show up as numbered instances like /0, /1, so a failing case in the damaged-object archive tests says nothing about which input broke. Each instance should be named after the case's own description, so failures and filters are readable.

The damaged-object suite in this file is instantiated without a name generator, so gtest falls back to numeric suffixes. Each DamagedObject already carries a descriptive string such as "fields cut short". Other suites in the project have the same problem, and at least one of them has an inline lambda that builds "case" plus the index. Rather than writing another lambda here, I want one shared generator in the test support code that turns a case's `what` field into a valid gtest name. Then every suite passes the same generator, and the transfer-block and validate suites get it too.

The descriptions contain spaces, colons and other characters that gtest rejects in test names. The generator therefore has to map them to allowed characters. It also has to keep names unique within a suite, since duplicate names make instantiation fail. A test should pin that the generated names are legal and distinct for strings like "display only: thumbnail made".